When the program hits a fatal error with a window open, it shows an error box that can misbehave badly. The whole message sits on one long line, so the box can end up wider than a small screen. On some platforms and displays the box comes from a helper that writes its own noise to stderr, can appear on a different display after the original one is lost, or is drawn in wrong colours with an invisible OK button. While the box is up, a stop signal does not end the program. The box should show only where it displays properly, with the message wrapped to a sensible width, and the user must always be able to end the program.

Right now ReportFatal joins the fatal prefix and the message into one string. It writes that string to stderr and, whenever a window exists, passes the same string to SDL_ShowSimpleMessageBox with the title "Bumblorbs". There is no check on which window system we are on or what the display can draw. There is no line breaking. A stop signal that arrives during that blocking call seems to be ignored, and the user can't close the box.

I'll keep the stderr line as it is, with FatalPrefix and the message. The box becomes conditional. I ask SDL_GetWindowWMInfo for the subsystem and show the box only on X11, and only when the window's pixel format has at least 24 bits per pixel. SDL's own X11 box paints with truecolour values, so on a lower-depth visual the colours break. On other platforms SDL runs a helper program that writes to stderr and can land on another display. Refusing the box there is better than trying to fix SDL's behaviour. stderr still carries the message, so nothing is lost. The prefix moves into the box title, "Bumblorbs: fatal error", which leaves the body free to wrap.

For wrapping I add WrapLines(text, length). It splits the text on single spaces and breaks a line before a word that would push it past the limit. A word longer than the limit is cut into chunks at the limit. I'll call it with 48 characters. Edge cases include empty text, which gives an empty result. Repeated or trailing spaces produce empty words, and those can leave a stray space in the output. A leading space is simply dropped. A word of exactly 48 characters must stay on one line, and the check only breaks when the length goes over the limit. A test should pin all of these down. It should also cover a long word coming mid-line: it moves to a new line first and is cut in 48-character chunks, so no piece runs past the limit.

To keep the box from trapping the user, main now calls HearStopSignals at startup. ReportFatal calls EndAtOnceOnStop before it shows the box, so the next stop signal ends the process right away. The desktop loop's untimed SDL_WaitEvent becomes SDL_WaitEventTimeout with a 250 ms cap so pending stops get noticed. The stop_signals header is shared by all of these. What EndAtOnceOnStop does when called outside a fatal path still needs a look.